Every place in the store code that runs a query prepares an SQLite statement and must remember to finalize it on each way out. The column check on a table does this by hand. If anything throws in between, or a new exit path is added, the statement is never released. Prepared statements should clean themselves up, in the same way throughout the store and test code.

Today `CheckColumns` prepares "SELECT name FROM pragma_table_info(?1)" into a raw `sqlite3_stmt*`. It finalizes by hand before `ThrowSql` when prepare fails, binds `sqlName`, steps the rows into `columns`, finalizes again, and only then checks `rc` against `SQLITE_DONE`. The finalize calls sit on each path, but an exception from `emplace_back` in the loop would skip them and leak the statement. Database, ProgramFolders and the test runner repeat the same pattern, so I want one scoped wrapper in "platform/store/Statement.h". It takes the handle and the SQL text, tests true only when prepare succeeded, exposes `get()`, and finalizes in its destructor. I prefer it over a bare `unique_ptr` with a deleter because it can take a `std::string` directly and report the prepare result, which ProgramFolders needs.

In this function the step loop, the bind and the column read go through `stmt.get()`. The final `rc` check and its `ThrowSql` now run while the statement is still alive, and the statement is released when the function exits. `ThrowSql` probably reads the error from the connection, not the statement, but that is worth confirming. A test should pin down three things: a table with the expected columns still opens, a missing column still raises, and a failed prepare still reports "apertura".